The canvas code has grown several ways of doing the same thing. Pixel rounding for picture positions has its own hand-written rule next to the shared device-edge rounding. textOut paints its background and text by a separate route from drawText, so the two can drift apart. Several one-use private helpers only forward to other code. The image list uses a painter just to cut one cell out of a strip. I want one rounding rule, one text path, and less indirection, with identical pixels on screen.

The canvas header forward-declares QPainter only so that a private beginPainter can take one. That helper sets render hints, builds the device-pixel clip region from m_state.clip, sets the world transform with the subpixel offset, and sets the font and pen. Its only caller is drawTextLine. Other wrappers are just as thin. restoreState is used only by the StateSaver destructor. The Rect overload of fill only unpacks the rectangle for fillRect. fillImageRectValue is called only from the qint64 fill. I plan to fold each of these into its one caller and drop the declarations, including the QPainter forward declaration. Behaviour should stay exactly the same.

devicePixelAt has its own formula, floor(v + 0.5 + 1e-6), which duplicates the device-edge rounding that devX and devY already use through deviceEdge. I plan to write it inline in the header as deviceEdge(0, 1, v) on each axis. That way picture placement and shape edges share one rule, and the "halves round up" comment describes one function. Before I rely on this I need to confirm that deviceEdge with a zero edge, a ratio of 1 and the position as subpixel rounds exactly like the old floor, epsilon included. A test should fix the results at 0.5, -0.5, values just below a half, and whole numbers.

When fillImageRectValue is inlined into fill, its early return on an empty device rect goes away. The row and column loops then skip on their own only if toDevice of an empty or null intersection gives bottom < top or right < left. That still needs a look, because a null QRect's right() is left() - 1, and the std::fill range must not go negative. The mono check moves inside the row loop. That costs a little but keeps one loop structure.

textOut currently fills textWidth × textHeight in the brush colour when text is not transparent, then calls drawTextLine directly. drawText must already handle opaque backgrounds, prefixes and measurement. Routing textOut through drawText with a degenerate rect at (x, y) and SingleLine | NoPrefix | NoClip gives a single source of truth. NoPrefix keeps an '&' literal, which matches the old call with no marks. NoClip keeps the zero-size rect from hiding everything. I have to check that drawText's background fill covers the same extent as before, that top-left is the default alignment, and that a zero-width rect does not trigger anything else, such as word-break or ellipsis logic.

In the image list, cell() allocates an ARGB32 premultiplied image, clears it and paints one column into it with Source composition. QImage::copy does the same cut in one call, and it fills any area outside the source with zeros. That lets me drop the QPainter include there. Two edge cases matter. The result now has the picture's own format rather than premultiplied ARGB. Zeros also mean transparent only if that format has alpha. So I need to review what formats callers pass in and whether anything downstream assumes premultiplied data. The null check stays.

Tests should compare textOut output pixel by pixel against drawText's expectations in both opaque and transparent modes, including text containing '&'. They should cover fill with several clip parts in mono and RGB images, with empty intersections and partial overlap. They should also cover cell() for an interior column and for a last column that runs past the picture's width.